Installing the Windows service fails completely whenever the service manager refuses one of the extra settings, such as delayed start on a system that lacks it. The service is then deleted again. A refused extra setting should not undo a registration that worked. The service should stay installed, and the caller should be told which settings were refused and why.

Right now `install_service` registers the service and then applies a table of `ChangeServiceConfig2A` settings: recovery actions, shutdown time and probably delayed start. At the first refusal it builds a failure outcome, calls `DeleteService` and returns. One optional setting can therefore throw away a registration that succeeded, even though the service would run fine without that setting. I want to keep the service and collect a message for each refused setting. Stopping at the first refusal would hide the later ones, so every setting should still be tried. That means `ServiceOutcome` needs a `warnings` vector of strings next to `error` and `detail`. `error` stays `none` in this case, because registration worked.

Adding a member at the end does not stop other code that builds an outcome as `{error, text}` with braces from compiling. I'm still giving the struct a default constructor and a two-argument constructor, with the text defaulted, and those call sites keep working with them. That needs the utility and vector headers. The doc comment should say that refused settings end up in `warnings`. Callers, probably the command-line install path, still need a look so they print the warnings. A test should check that a refused setting leaves the service installed with a non-empty `warnings` list and `error` still `none`, and that a clean install has no warnings.